There is no way for a player to look back over the boards they have captured in the story. The title menu should offer a Gallery, shown once at least one capture exists. It should behave like the other title screens, with the menu's mouse handling and the menu music.

The app-mode table in this file maps each mode enum value to its handlers. It currently ends with the workshop entry, so num_app_modes stops at 10. The menu now gets a Gallery button, with mm_do_gallery probably switching to a new mode, and that mode needs its own entry. Since the table is indexed by mode number, I add appmode_gallery = 10 in the enum and put its entry last, in the matching position. If the order is wrong, the wrong handlers get dispatched.

For the mouse I reuse appmode_main_menu_mousemove and appmode_main_menu_lbutton rather than write gallery-specific ones. The gallery probably builds its buttons through the same shared button machinery, so the menu's handlers should work. That still needs checking in the gallery code. The gallery only supplies init, free, update and keydown. It leaves out keyup and keychar, so those handlers must tolerate null, and I should confirm that. The music switch also has to treat the gallery like the library so the menu song keeps playing. A test should open the gallery from the title after a capture, check that the mode actually is appmode_gallery, and check that the menu music is still playing.